Formatting from standard input reads until end of input with no limit. An endless or huge stream keeps growing in memory until the process is exhausted. Files are already refused once they reach 4 GiB. Standard input should follow the same rule: stop reading at the limit and fail with "<stdin>: input exceeds the 4 GiB limit" as a located error, the same way files are refused.

Right now `stream_read_input` runs its own loop over `::read` on `STDIN_FILENO`. It retries on EINTR, turns other errno values into an Io error, and appends without any bound. The file loader has `read_all`, kept private in an anonymous namespace. It checks the expected size against `kInputLimit` and also refuses once `text.size() + got` reaches the limit, which covers files that grow while being read. A stream has no size to check up front, so only that running check applies to it. I'll pull the loop out into a public `read_descriptor(fd, limit, display_name, text)` and move `kInputLimit` into the header. The file path keeps its own size pre-check and reserve. The stdin path then calls the shared reader with "<stdin>" as the name. One loop serves both cases, so it is better than copying the check into the stdin code. Because the limit is a parameter, a test can use a small limit instead of feeding 4 GiB.

The test should pin the boundary exactly, since the refusal uses `>=`. Ten bytes through a pipe must pass with a limit of 11 and be refused at 10 and at 4. A refusal must display "<stdin>: input exceeds the 4 GiB limit" and be of kind Located. On success the text must hold the bytes intact.